Preparing a server database leaves the clerks' accounts out: it makes only the program's tables. No one has a server login of their own, and a database prepared before accounts moved to the server cannot be brought over. Preparing should also set up the accounts as server roles, starting with a first administrator whose name and password are given. An older database holding the program's tables should get its listed users turned into server accounts. The server-setup tests must follow: they give an administrator each time, they expect the new table and the CREATEROLE refusal, and they check the new wording for an already-prepared database.

Right now the tests call data::prepareServer with only a URI. A fresh prepared database is expected to hold 8 tables. Preparing it a second time is expected to be refused with text containing "已有数据表". The missing-rights test walks two steps, database CREATE and then schema CREATE. At each step it runs the command from the refusal through adminQuery and tries again.

The signature is changing. prepareServer now takes a ServerAccount for the first administrator, with a name and a password, plus an optional report list. So every call in the test file must pass one. Each prepared database gets its own roles in the cluster, and the administrator becomes a role too. Reusing one name across tests could collide in the shared cluster, or leave a role from one test visible in another. I'll add a small private helper, admin(), that returns m_prefix plus "admin" plus a rising counter, with a fixed password. That gives every call a distinct, prefixed name, which likely makes cleanup by prefix catch them as well. A static counter inside the member function is enough. Only uniqueness within a run matters, and the prefix already separates runs.

The fresh database now also carries the server-roles table, so the count goes from 8 to 9. The second prepare no longer reaches the generic "other tables" refusal. checkOlderDatabase sees that salary and userdata exist and that serverroles exists too. It answers that the database's users are already on the server and need no setting again. The test should look for "不需要再设置". The table count must stay at 9 afterwards, so the refusal still changes nothing.

The missing-rights test gains a third step. With database and schema CREATE granted, the clerk still lacks the right to make roles. checkRightToMakeAccounts refuses with AccessDenied, names "（CREATEROLE）", and offers the command `ALTER ROLE <clerk> CREATEROLE`. It quotes the identifier through quote_ident, and the test's plain clerk name should match as is. The expected-command list and the rights list each get that entry. The regular expression already captures the database from -d and the single-quoted SQL. The new message keeps that shape, `psql -d %2 -c '...'` at the end of the text, so the loop works unchanged. The table count must still be 0 after this refusal. That pins down that the roles check comes before, or is rolled back with, any table creation. After the loop the final prepare must succeed, and the clerk must own salary, which the existing assertion keeps checking.

The other call sites need only the extra argument. Those are the password-in-URI refusal, the tables-already-there refusal and the character-type refusal. Each refuses before the administrator matters, so any valid account works. Still, the account must pass adminProblem: a non-empty name and password, within kNameLimit. Otherwise a refusal could come from validation and not the cause under test. The prefix plus "admin" and a number should stay short enough, though how long m_prefix can grow still needs a look.

Still open: the older-database upgrade path, where userdata accounts become login roles and the report lists each one. It deserves its own test, with and without the right owner. So does the command line, with --admin and --password-fd, which lives in another file. This file's changes only keep the existing cases true under the new contract.